In the GrindChannel test "ACopiedChannelSoundsExactlyLikeItsSource", all three parameter records sit on one long line. That makes them hard to read and turns any later edit into a noisy change. Each record should be on its own line, with the test's behaviour left exactly as it is.

The `records` array of `vxb::GrindChannel::Params` in ACopiedChannelSoundsExactlyLikeItsSource is written as a single line holding three brace-initialised records of five floats each. The loop below it goes through each record, so which test cases exist depends only on the values and their order, not on the layout. The line is long, and a reader has to count braces to tell one record from the next. If one value changes, the whole line shows as changed in review.

I'll put each record on its own line, keeping the trailing comma after the last one. That way, adding a record later touches only one line. A formatter would probably produce this layout too, given the trailing comma. I won't change any value, and I won't reorder or add records, so the test stays equivalent. No new test is needed. The test just has to build and pass as before.